Some findings from measuring a design are misleading. A design whose subreflector blocks only a sliver of the aperture is reported as shadowing "0.0%", which looks like no blockage at all. A feed ray that misses the main reflector is reported only by its angle from the feed axis, with no azimuth, so you cannot tell which ray missed or why. And when rays miss the main reflector, the specified-formulas check still blames an ellipsoidal subreflector. The wording should name the actual cause, stay readable and show a tiny fraction as nonzero.

Today `measure` formats the blocked fraction with `fixed(100 * m.blocked_fraction, 1)`. The finding is only added when `blocked_fraction > 0`, so any fraction below 0.05% prints as "0.0%". That contradicts the finding it appears in. I want a small formatting helper. It keeps one decimal while the percentage would round to at least 0.1. That threshold is 0.095, not 0.1, because 0.095 already rounds up to "0.1". Below that it adds decimals until the first significant digit shows. I cap the loop at 12 decimals, so an extremely small but positive value cannot loop on without end. Zero never reaches the helper, because the caller already guards on `> 0`.

The ray-misses message names only `r.Te`, or 0 for the central ray. The loop traces 16 azimuths, so the message should also give the azimuth `2 * kPi * i / 16`, or 0 for the central ray, formatted with `degrees`. The common reason a ray misses is that the subreflector point it hits already lies behind the paraboloid. So when the ray did meet the subreflector (`t.at_sub`), I compare `ant->main_point(t.sub_hit.x, t.sub_hit.y).z` with `t.sub_hit.z`. If the main surface is higher there, the message adds a parenthetical saying the subreflector reaches behind it. That only matters when it is true, so otherwise nothing is added.

The specified-formulas block is the real logic fix. At present its first test is whether the central and edge rays all reach the main reflector. If any one misses, the text ends with "the values need an ellipsoidal subreflector". That misreads a geometric miss as a conic-type mismatch, and the same miss is probably already reported as ray-misses. I reorder the chain. First, if the central ray does not meet the subreflector at all, that is worth saying with the expected Ls. Next comes the existing Ls distance comparison, which only needs the subreflector hit. Then, if any of the three rays misses the main reflector, the chain stops with an empty `failed`, since Lm, H and Dm cannot be compared and ray-misses explains why. The Lm, H and Dm comparisons follow unchanged.

One edge case needs care. The empty branch must not set `failed`, because `!failed.empty()` decides whether kNoHyperboloid is added. The Ls check now runs before the main-reflector check. So a design where the central ray hits the subreflector at the wrong distance and also misses the main reflector gets the Ls message rather than silence. That seems right, since the distance mismatch is independent of the miss. I am assuming the 16-ray loop also covers the edge rays `e1`/`e2` whenever they miss. That probably holds, but the loop's guard still needs a look.

While here, I reflow a few long lines to the line width used elsewhere: the `h` lambda, the `Code` enum, the not-finite field table and the long `found.add` strings. This changes no behaviour. The header comments in the model class are being rewrapped to the same width. A small benchmark of `measure` and single-ray tracing probably goes alongside, so later work on these paths has a reference.

Tests should pin down several things. A blocked fraction just under 0.00095 should read with two decimals, for example 0.05%, and no design with blockage should produce "0.0%". A fraction at or above 0.00095 should keep one decimal. The ray-misses text should include the azimuth and, for a subreflector lying behind the paraboloid, the parenthetical. A specified-formulas design whose rays miss the main reflector should raise ray-misses but no no-hyperboloid finding. One whose central ray misses the subreflector should name Ls.